The replacement-file writer, the data import, and the main window each carry their own copies of the same small helpers: splitting a path into its folder and file name, and writing a whole buffer to a descriptor. The copies already differ. The writer's write loop spins for ever if write() returns 0. The import's loop gives up on 0, but leaves errno unset, so the reported reason is meaningless. I want one shared version in the platform files layer, used everywhere. It should fail cleanly with a real errno on a write that makes no progress, so a stuck disk can neither hang the program nor produce a bogus error message.

In this file, ReplacementFile::Create splits the resolved target with local helpers. FolderPart returns "." when there is no slash, "/" for a leading one, and otherwise the text before the last slash. NamePart returns what follows that slash. ResolvedPath uses FolderPart to anchor a relative readlink result. WriteOut and CopyRange both go through a local WriteAll(fd, data, size), which retries on EINTR and advances by n. When write() returns 0, that loop subtracts nothing and repeats, so it never returns. The import code's copy of WriteAll treats n <= 0 as failure, but on a zero return errno holds whatever was there before. That matters here too, because both WriteOut and CopyRange copy errno into writeErrno_ after a failed WriteAll.

I'll put FolderOfPath, FileNameOfPath and WriteAll(int, std::string_view) into the platform files module, declared in its header next to the other helpers. The path functions keep exactly the semantics of the local ones, so Create and ResolvedPath behave as before. They take string_view so callers holding either kind of string can use them. WriteAll returns false with errno left from write() on an error, retries on EINTR, and on a zero-byte write sets errno to ENOSPC and returns false. ENOSPC is a reasonable reading of "the device took nothing", and it gives writeErrno_ something true to report. I'll mark WriteAll [[nodiscard]], since ignoring its result would silently lose data. I prefer one shared helper to patching the three copies separately, because the copies are how the two loops drifted apart.

Here the calls become FolderOfPath(target_), FileNameOfPath(target_), WriteAll(fd_, bytes), and WriteAll(fd_, {buffer.data(), n}) in CopyRange. The CopyRange failure branch still maps n <= 0 from the read side to EIO and otherwise takes errno, which now always comes from the write. This file's code is probably inside namespace platform, so the calls stay unqualified. The import code drops its copies and calls platform::FolderOfPath and platform::WriteAll. Principale::DataFolder switches from its own FolderOf to platform::FolderOfPath. Any other private copies still need a look.

Tests should pin down the path cases: "name" gives "." and "name"; "/name" gives "/" and "name"; "a/b/c" gives "a/b" and "c". A trailing slash such as "a/" gives "a" and an empty name, which Create then rejects as having no file name. For WriteAll, a test should check that a large buffer written to a pipe in pieces arrives whole. It should also check that a zero-progress write returns false with errno set to ENOSPC, if a descriptor can be arranged that returns 0.